A binding login can be given a session key that has already outlived its idle time but has not been pruned yet. Using that key only earns "E0001". A binding login should share only sessions that are still alive, and an idled-out key should be refused as unknown.

Right now, liveSessionOf calls prune(now) and then picks the most recently used entry for the user that is not displaced. Pruning only removes sessions now and then, so an entry whose lastUsed is already past m_idle can survive that call. The loop never checks idle time, so it can return that entry, and a binding login then hands out a key the next check will refuse. My fix is to add a condition to the selection itself: now - e.lastUsed must be within std::chrono::seconds(m_idle). I am not making prune run eagerly on every call, because its schedule is probably intentional. The check uses <=, so a session exactly at its limit still counts as live. Displaced sessions stay excluded.

For the test, I build a SessionManager with a 1-second idle time and open a binding session for a fixed user GUID. I assert that it is live at first. Then I use testsupport::waitFor, with a 10000 ms ceiling, to wait until liveSessionOf returns nothing. The waitFor helper comes from the DialogDriver support header, so the test needs that include. Last, the test pins down that check on the old key reports Unknown. I still need to confirm that check actually gives Unknown for an expired key, rather than some other result.